Modal popups mix the Qt dialog with logic that has nothing to do with Qt. Deciding which buttons appear and with what numbers, the Escape button, the fallback "OK", the UI-thread check and marking a popup open for the line all sit in the Qt source, so none of it can be built or tested without the toolkit. This is part of separating the panel run-time from Qt. The wanted result: MessagePopup and GenericMessagePopup behave exactly as they do now, the popup rules live in toolkit-independent code, and the Qt side only shows the dialog it is given.

Today runPopup does everything in the Qt file. It returns kPanelWrongThread off the UI thread. It drops empty or null button captions and numbers the remaining ones by their original 1-based position. If nothing is left it adds a single "OK" numbered 1, because a popup with no way out would hang the operator. For Escape it picks the only button when there is one, button 2 when the second caption is present, and otherwise 0. It then opens a ModalScope, which calls enterModalPopup and sets an arrow override cursor, and runs PopupDialog. MessagePopup turns any non-negative result into 1. All of these rules are plain C++ wrapped around a Qt call.

I want the Qt part to shrink to one entry point in namespace platform. It takes the title and message as std::string, plus a plain structure holding captions, button numbers and the Escape number, and returns the dialog's result. The caption filtering, the "OK" fallback, the Escape choice, the thread check and enter/leave of the popup hold move into the portable popups.cpp, along with MessagePopup and GenericMessagePopup. The Qt side keeps only the arrow-cursor scope, because the cursor is a toolkit matter. I could have the portable code call the existing public functions and leave runPopup where it is, but then the rules stay in a Qt translation unit. A backend function using only standard types keeps Qt headers out of everything above it. The same reasoning applies to the panel Qt file, which now declares this function, and to the memory serial port, which should post through the run-time's UI queue instead of QMetaObject and QPointer.

The open marking must stay in the right place: entered before the dialog runs and left after it returns, including on early return. The portable side will probably use an RAII scope for this, as ModalScope does now. Text conversion changes. The Qt file used textFromBytes, which fell back to Latin-1 on invalid UTF-8, but QString::fromStdString reads only UTF-8. I still need to check whether the portable side hands over text that is already valid UTF-8, so that non-UTF-8 titles and captions do not degrade.

Elsewhere, popups.h loses ModalPopupOpen. Its users, such as the timed port rescan, need to read the open state from wherever the popup hold now exposes it. The memory serial port gains a held state so that receive callbacks wait under HoldComCallback, and its delivery waits while a popup is open, the way a real port's does. The hang-up callback needs its own posting counter now that there is no QPointer context to tell stale posts apart.

A test with a fake backend should pin down the rules: blank or null captions are skipped but keep their original numbers, all-empty buttons give a single "OK" numbered 1, Escape picks the lone button or button 2 and otherwise 0, MessagePopup returns 1, off-thread calls return kPanelWrongThread without showing anything, and the popup counts as open exactly while the backend is running so serial callbacks are held until it returns.